The navigation bar always draws a separator hairline along its bottom edge, even when it shows a large title at rest. A large-title bar should sit on the screen without that line, as the platform does. The inline bar should keep its hairline, in both light and dark schemes.

Today `bar` builds the rows into a VStack, pads it by `navigationBarTopInset`, puts `barBackground()` behind it, and then always overlays a separator-coloured Rectangle of `Metrics::separatorThickness` at the bottom before tagging it "navigationBar". So a large title gets the same bottom line as the inline bar, which looks wrong. The function already has `large` in scope, because it uses it to add the large title row. I'll build the padded, backgrounded stack first, add the hairline overlay only when `!large`, then attach the accessibility identifier last, so that both variants still carry "navigationBar".

I'm not adding any scroll-driven hairline for a large title that has collapsed. That is beyond this change. A test should find the "navigationBar" node and count its descendants that have the resolved separator fill, a height of `Metrics::separatorThickness`, and a maxY equal to the bar's maxY. The count should be one for inline and zero for large, in both light and dark.